When `BlockEngine::linearize` is called with an output node that does not exist in the circuit, it does not stop on that caller mistake. It should fail loudly and name the cause. A test should prove that passing the circuit's node count as the output node aborts.

Right now `linearize(output_node)` checks whether every block is linear and then builds a model. It never checks `output_node` against the engine's state vector `x`, which `build` sizes to `circuit.node_count`. A node index at or beyond that size is a caller bug, and it should not turn into a bad model or an out-of-range read. I treat it as a contract violation through `contract_violation` from the MNA contract header, not as `std::nullopt`. A null result already means "nonlinear block, no model", and I don't want to mix a programming error into that meaning. The check is `output_node >= x.size()`, so node `node_count - 1` is still valid and ground (node 0) is untouched.

While here, `build` gets the same treatment. It copies `start->x[k-1]` into `x[k]`, which assumes the DC point has exactly `node_count - 1` entries. It now aborts if `node_count` is zero or the sizes differ. The test is a death test on the RC board. It calls `linearize(c.node_count)`, the first invalid index, and matches the message "output node beyond the node count".